Creating a partition of the text by a key type is slower than it needs to be. The constructor builds everything up front, including the full table of forms by parts. Yet listing the parts, whether from a command or when the statistics window opens, only needs each part's main characteristics. The table should be built only when something first asks for a form's cells, and the results must stay exactly as they are today. Opening the statistics window and listing partitions on large texts should feel immediate instead of paying for work nobody uses.

Today the `Partition` constructor runs `LitContenus`, `LitSpans`, `CompteFormes` and `Caracteristiques` in turn. `CompteFormes` fills `m_debutsFormes` and `m_cellules`, the sparse table holding, per form, the (part, frequency) pairs in increasing part order. That means a walk over the whole text, then sorting or grouping cells per form, all before anyone has asked for a single cell. The only reader of the table is `CellulesForme`. Listing parts reads the contents, the spans and the characteristics, so the table is pure overhead there.

I'll move the table building out of the constructor into a private `ConstruitTable`, which `CellulesForme` triggers on its first call. `CellulesForme` is const, so the two table vectors become mutable. To guard the one-time build I'll use a mutable `std::once_flag` rather than a plain bool. A partition is probably read from more than one place at once, for example a command and the statistics window. With `call_once`, two first callers racing still build the table once, and the second waits instead of reading half-filled vectors. A bool with a separate mutex would do the same with more code. Keeping the eager build and just optimising it would still charge every listing for the table.

`std::once_flag` is neither copyable nor movable, so the implicit copy operations disappear anyway. I'll delete them explicitly so the intent is visible. I still need to look for any code that copies or returns a `Partition` by value. That code would have to hold partitions by pointer or build them in place.

Characteristics are still computed eagerly. They need per-part counts, and those come from a walk over the text. The table build needs the same walk: forms visited span by span with the part each belongs to. I'll factor that into a template `ParcoursFormes(visite)`, so `Caracteristiques` and `ConstruitTable` share exactly the same attribution rules. That matters for the edge case where items appear before the first key. They must count in the first span's part in both places, or the table and the characteristics will disagree. Separately, `LitContenus` and `LitSpans` both scan for key positions. I'll compute those once in `PositionsCles` and pass the vector to both. When the key type does not occur, there are no spans, so the walk visits nothing. The table then has empty cells for every form, and `CellulesForme` keeps returning an empty span for anything but a form.

Tests should pin down several things. For a few key types, the cells returned by `CellulesForme` must match what the eager build produced, including the items before the first key landing in part 0. The characteristics must match too. A key type that does not occur must give no parts, no spans and empty cells. An out-of-range form must give an empty span. Several threads calling `CellulesForme` at once on a fresh partition must all see the same complete table. It would also help to check that listing parts alone never triggers the table build.